Several test fixtures repeat the same steps to give a session a fresh working database: copy the template into the test's folder with the current time, point the session at it, and open it. Each copy also pulls in WorkingDatabase. Tests should do this one shared way instead.

In this fixture, open() builds an Editor and calls WorkingDatabase::create with the temporary dir path, QDateTime::currentDateTime() and m_template. It hands the result to editor->session.setWorkingDatabasePath, then calls working().open() before inserting positions. Other fixtures repeat that sequence almost word for word. One of them skips the open() call, so the copies have already drifted apart. I will move the sequence into TestSupport, which every test already includes, as a function taking the Session, the folder and the template path. Then each fixture needs one call and can drop its WorkingDatabase include. TestSupport takes on the Session and WorkingDatabase includes, and its header gains a forward declaration of Session.

The fixture that never opened the database will now open it. I need to check that its tests still pass and do not rely on the database being closed. The time-stamped naming stays the same because it still goes through WorkingDatabase::create. Existing tests are the check. Each fixture should still find an open working database it can run exec on, for example to insert positions right after setup.